The generic dialog and label pieces (TextLabel, ErrorBox, AlertPrompt, EntryDialog, AppTexts, ProgressDialog) sit in the app layer. So capture, scanner, import and export code that only wants an error box or prompt has to depend on app. Give them a home of their own below app, so those modules no longer reach into it.

Today this test file, like the capture, scanner, import and export sources, includes these widgets through "app/…" paths, next to the real app classes such as MainWindow and PreferencesDialog. They have nothing to do with the main window, yet every module that shows an error must include app. Error and TextUtil in document have the same problem, since they are not document concepts either.

I am moving the widgets into their own ui directory and Error and TextUtil into base. A forwarding header left under app would keep old includes working, but it would also hide the coupling I am trying to remove. So every includer changes its path: ErrorBox, AlertPrompt, EntryDialog and TextLabel here, and the others in the sibling files. ElidedLabel, FolderBrowser and DeflateEdit stay in app. The build files probably need a ui target that app links against. The test that matters is that everything still compiles and the dialog tests pass unchanged.